When the system never answers the Bluetooth adapter read, platform initialisation times out, and the next attempt starts a fresh read. Each fresh read starts another library worker thread, and that thread lives until the process ends, so repeated retries against a silent adapter pile up threads. A retry should wait on the read that is already running, so a silent adapter costs one worker in total, not one per attempt.

Today initialize_ble_platform makes a tidewire::Manager, calls manager.adapters() and waits on that step through await_ble_step with a timeout. When the timeout fires, the step is dropped. The library's worker thread keeps running, and every later initialisation starts its own. The cause is that the adapter read belongs to one initialisation attempt and has no owner once that attempt gives up. I could simply raise the timeout, but the worker would still leak whenever the adapter stays silent.

So the pending read gets an owner that outlives a single attempt. In the manager I'm adding an AdapterStep alias for a JoinHandle of the adapter result, and an adapter_step member: a shared_ptr to an async::Mutex holding an optional AdapterStep. Only the initialisation task locks it. If the slot is empty, initialisation spawns the read on the executor. It then races a join on the read against the timeout. On timeout it leaves the handle in the slot. On completion it resets the slot, then maps a join failure and an adapter failure to config errors. The call site in read passes the executor and the slot.

A test should hold the library's queues so no first state ever arrives, run initialisation more than once, and check that only one library worker thread appears. After release, the next attempt should succeed using the same read.